Several tests build their input and output IDs ("i0", "i1", … and "p0"…"p6" in the compiled-stage tests) by gluing literals to std::to_string results. Other test files and benchmarks do the same, so name-building reads differently from place to place. I want these names produced through the project's formatting library in one consistent style. The generated IDs and test behaviour must stay exactly the same.

Right now apply_once fills `names` with "i" + std::to_string(i) for each input, and the PCA projection test fills `outputs` with "p" + std::to_string(k) for seven components. Those strings then become the string_view IDs passed to validate and CompiledStage::compile, so their exact text matters. Changing them could break ID matching. I'm switching both to fmt::format("i{}", i) and fmt::format("p{}", k). fmt prints a std::size_t or an int in plain decimal with no padding, just as std::to_string does, so every ID stays byte-for-byte the same. The assertions on validate returning nullopt and on the projected values should hold without edits. I'm choosing fmt over std::format because the sibling transformer tests and the pipeline benchmark are moving to fmt::format too, and that keeps the code uniform. It also probably avoids depending on std::format being available on every toolchain.

The file needs `#include <fmt/format.h>`. `names` and `outputs` stay std::string vectors, so the existing string handling is untouched. I still need to check that this test target links fmt, since the build setup decides whether the include resolves. No new test is needed. The existing tests passing unchanged is the check that the IDs did not change.